Plug-in menu items are always disabled, so there is no way to run a plug-in on the current selection or adjust an applied effect's settings from the menu. The wave view should enable the plug-ins it can run, and open their settings dialog on top of itself.

Today the frame's OnUpdatePluginCommand disables every plug-in item. Its comment says this holds until the view carries the commands out. CWaveView already has RunPlugin and EditEffectSettings, which build a setup, create a processing::CPluginHostDialog and call Run with the view's handle. Both spell that handle m_hwnd, while the view's window member is probably m_hWnd. I'll correct both calls to m_hWnd so the dialog is owned by the view, modal to it, and centred over it. This matters now that command routing will actually reach these paths.

The wiring goes through the view's existing command dispatch rather than a separate handler in the frame. HandlesCommand also accepts IsEffectCommand ids. RunCommand tries OnEffectCommand first and falls through to playback and edit handling when that returns false. OnCmdMsg enables effect items through EffectCommandEnabled before it checks edit commands. The frame's handler keeps disabling whatever still reaches it, but its comment needs rewording to say why. Tests should check three things: an effect item is enabled only when the view reports it runnable; cancelling the dialog returns false and leaves the document unchanged; and OK on EditEffectSettings reports a change across the whole effect state length.